Writing a spreadsheet row by row costs a call per cell, and each call looks up or creates the row and grows its buffer again. For large exports, which mostly fill fresh rows left to right, this is wasteful. A writer should be able to hand a whole row to the sheet in one call and get exactly the same file as setting each cell separately, with failures behaving the same way too.

Today Worksheet offers setCell and setFormula for single cells. Each one reaches CellMap::at. That function finds the row or creates it, taking a buffer from the spare list, and then resizes the row up to the column being set. So a fresh row of n cells pays n lookups and grows step by step. I'll add a setRow taking a span of SheetWriter::RowCell, and forward it from the Workbook wrapper. The common case is a brand-new row, so there I'll build one buffer sized to the span and fill it in place: formulas directly, values through cellFor. Trailing cells the row does not hold get trimmed off. The finished buffer is inserted once through a new CellMap::addRow, which passes a lower_bound hint to emplace_hint and updates the cached last row. To share the spare-buffer logic with at, I'll move it into spareRow. A hasRow check tells me whether the fast path applies.

Every other case falls back to calling setFormula and setCell one by one, which keeps their validation messages unchanged. That covers a row that already holds cells, a row number out of range, and a span wider than MaxColumns. A bold row holds no cells, so it probably still takes the fast path, since bold formatting is kept elsewhere. One difference is real: if cellFor throws midway, the cell-by-cell path has already stored the earlier cells, while the fast path stores nothing. That only matters in a workbook that will not be saved. A row made only of blanks must add nothing at all.

The test should compare the bytes from setRow against the bytes from setting each cell. It should cover every value kind, trailing blanks, an all-blank row, a bold row, a row already holding a cell, an infinity that fails, the last row, and a row below the sheet. For the failing cases, the error messages should match as well.